The JSON written next to an exported sprite sheet gives engines too little to play it as a flipbook. Each frame lacks its size and duration, nothing says the animation loops, and nothing says where the emitter sits within a frame. Engines have to guess these, so they should be spelled out.

Today describeSheet writes the frame count, framesPerSecond and alpha. It takes the rate from the caller. Each frame entry has only index, x, y and timeMs. An engine reading it has to work out frame sizes from frameWidth and frameHeight, and it has to work out durations from the gaps between times. It has no pivot. I will derive the duration from the first two moments and compute the rate from it, so the JSON can never disagree with itself. Each frame then carries w, h and durationMs. The last frame lasts as long as the others. I will write loop as true. An optional pivot is given in frame pixels, relative to sourceOffset, along with a normalized copy that guards against zero-sized frames. A single frame gets a duration of 0 and a rate of 0. The line buffer has to grow to fit the longer entries.

The command-line test with eight frames over 1.2 s should pin down the second frame's exact text. That is w 96, h 72, timeMs 150 and durationMs 150, with no comma after it because it is the last field. The test should also check that loop and pivot appear. Callers of describeSheet need a look, because its signature changes from taking a rate to taking a pivot.